The vectorised gather path in the grain renderer takes fewer grains than it could. Each block of lanes loads two vectors of ring samples and finds both the read sample and its interpolation neighbour inside that window. One table slot is therefore always held back for the neighbour. Grains whose read positions across the block fill the whole two-vector window, or sit right at the window edge, drop to the slower per-lane path. I want the fast path to accept that full span, forward and reversed, mono and stereo, with output unchanged.

In `renderSamples`, each grain's fast path loads two n-wide vectors from the ring at `start` and `start + n`, so it can index 2n samples. It then does two table lookups. One is at `place0` and the other at `place0 + one`, and their order is swapped when `reverse` is set, because there the neighbour lies below the read. Since `place0 + 1` must stay inside the table, the guard demands every place be under `2 * n - 1`. `renderRun` matches this by biasing places with `2 * n - 2` when the run reads downward (`lastRead < firstRead`). It places `start` at the lowest sample needed, including the neighbour below in reverse. `lastStart` is `ringLength - 2 * n`. The result is that one of the 2n lanes is spent on the neighbour, and a grain whose places reach it goes to the slow branch.

I plan to stop deriving the neighbour from the index and derive it from the load instead. I'll take a second pair of vectors one sample further in the reading direction (`step` is +1, or -1 in reverse) and look both pairs up with the same `place0`. The neighbour of the sample at place p in the first window then sits at place p in the shifted window. This removes the `+ 1` on the indices, so the guard can allow places up to `2 * n - 1`, giving a `span` of `2 * n`. It also drops the swap of lookups in reverse, since `step` encodes the direction. The cost is two extra loads per channel. They are unaligned loads of nearby memory, and probably cheaper than losing vector work. I'll wrap the per-channel work in a small lambda so that mono and stereo share one body.

The ring bounds shift to match. Forward, the reads cover `start` through `start + 2n`, so `start` may be at most `ringLength - 2n - 1`. In reverse the reads cover `start - 1` through `start + 2n - 1`, so I check `start - below` against the same `lastStart`, with `below` equal to 1 in reverse. The check stays unsigned, so a start that falls below zero still counts as outside.

In `renderRun` the place bias for downward runs becomes `2 * n - 1`, so places use the whole new span. The stored offset must now put `start` at the read position rather than at the lowest sample fetched. The offset becomes the wrapped index of `firstRead - placeBias - below`, plus `below`, minus `firstRead`. Under the old formula it worked out to `wrapIndex(...) - firstRead`. So in reverse every start with a zero bias moves up by one compared with today. Two things still need a look. First, the slow branch reads `place.startOffset` or the bias, and it must agree with the new meaning. Second, `place0` is built from `placeBias` somewhere in this code, and that must still give places in 0 to 2n-1 with the new bias.

The edge cases I care about are these. A run whose places are exactly 0 and 2n-1, which is newly vectorised. Reverse grains whose start sits at ring index 0 or 1, where the `below` term decides. Forward grains whose last fetched sample is the final ring slot. Runs where `lastRead < firstRead` in forward mode through negative shifts. And partial blocks where `lanes < n`.

A test should render the same grains through the fast path and through the scalar path and require equal output. It should cover forward and reverse, mono and stereo, and place spans of 2n-2, 2n-1 and 2n. It should also put starts at both ends of the ring, to pin down the new `lastStart` and the `below` adjustment.